A bitmap cut short inside its pixel rows still loads today, so a panel or gauge can show memory that was never written. Each widget also loads pictures in its own way. Picture loading should be shared and strict, so that missing, unreadable, cut or damaged files fail and leave the current picture unchanged.

Today TsuiImagePanel::LoadPicture builds its own QImageReader from a path and a raw format string, with auto-detection of the format turned off. It accepts any read that returns true with a non-null image. TProgBar repeats the same pattern for "bmp", and ThhALed just constructs a QImage from a resource name. None of them checks that the file actually holds all of its pixel data. A truncated BMP can come through as a valid image with rows that were never filled in. Tightening each copy separately would let the three drift apart again, so I'm routing all of them through one framework-level loader. It takes a typed PictureFormat instead of a char pointer and returns an optional QImage.

The panel's signature changes to the enum, and its header needs the new include. The header comment should mention cut files. The existing gif test needs updating to the new argument. TProgBar gets a test that saves a 64×64 bitmap, trims 4096 bytes off the end, and asserts that the old name stays in place. ThhALed falls back to an empty image through value_or, so its unlit-surround path still applies.